Pictures in header and footer zones come out at full size when they should be drawn smaller. A distributor's logo reaches the RTF output only as a rendering, not as the file's own bytes. Header pictures should be scaled down, and a logo in JPEG, PNG or EMF should be embedded as the file itself, so the logo keeps its quality.

Today a CTPictureZone holds only a shared CTDocPicture. A writer can only ask that picture to render itself, so it has no way to reach the source file and embed it. I'll give the zone an optional record of the file it was loaded from: name, image type and logical size. The type comes from a static helper that reads the extension without regard to case and maps jpg/jpeg, png and emf to their types, with anything else as "other". Keeping it optional lets zones built in code with no file keep working by passing std::nullopt. The 0.4 zone scale goes in the header as a named constant so every writer uses the same value.

The RTF writer should pick the right blip for the type. It must write nothing when the file can't be read, when the type isn't one it embeds, or when the sizes or scale aren't positive. A test should pin the picwgoal/pichgoal at 0.4 scale, the file's hex bytes, an upper-case extension, and both cases that write nothing. Zone construction elsewhere probably needs updating for the new member.